Maximising one of our borderless forms makes it fill the whole monitor and cover the taskbar. A captioned window stops at the taskbar, and ours should behave the same way. When maximised, a form should fill the work area of the monitor it is on, and restoring it should bring back its earlier size and place.

TForm::WindowProc already handles WM_GETMINMAXINFO, but it only sets ptMinTrackSize from min_width_ and min_height_. It leaves ptMaxPosition and ptMaxSize at what the system fills in. A window without a caption gets the whole monitor from the system, taskbar included. The fix is to fill those two fields from the monitor the window sits on, using MonitorOf(Handle()) from the Monitors header so that it follows the window across displays. I will not use SM_CXSCREEN or the primary work area, because those break on a second monitor. The maximised position is taken relative to the monitor, not the virtual desktop, so it is the work area's offset from the monitor's top-left, and the size is the work area's width and height. That covers a taskbar docked on the left or top.

A test should send WM_GETMINMAXINFO with dummy values and check that the fields come back as the work area's offset and size. It should then maximise the form, check that its window rect equals the work area, restore it, and check that the old size returns. The about box's centring on SM_CXSCREEN has the same single-monitor assumption and could use the same helper.